The browser wiring test still drives a frame edit through the old numeric worker-code entry point, which no longer exists. The orientation operations are now free functions, and frame edits go through the operation-based path. Update the test so it builds again and still checks that an edit on a worker redraws only that frame's thumbnail.

The test WorkerEditRedrawsThatFramesThumbnail declares a default WorkerParams and calls RunWorkerOperation with kWorkerMirror on frame 0. Then it waits for the strip's thumbnailUpdated signal and expects exactly index 0. RunWorkerOperation is being dropped from CEditableImage, because it only wrapped RunFrameOperation with a lambda around RunWorkerCode. The Raster member Mirror has become a free function in image/Orientation.h, and with RunWorkerOperation gone the test no longer compiles. I'll call RunFrameOperation directly with a lambda that returns Mirror(f), and pass the same ProgressPoster. I also need to include image/Orientation.h.

I could route it through the operation table by name, the way the poller tests use test::TableOperation. But that helper probably lives in the editing fixtures, and a plain lambda keeps this test free of that dependency, as the editor progress test does. What the test pins down stays the same. The worker runs, the posted events get delivered to the editor, and the only thumbnail redrawn is frame 0's.